In the updater configuration, the archive limits and the signature size cap sit at the very end, after unrelated settings such as the hold retry interval. Group these download bounds with the transfer time-out so the configuration reads coherently, with no behaviour change.

UpdaterConfig currently lists archiveDir and transferTimeoutMs first, then the program file name, the site files and holdRetryMs. Only after all of those come limits and maxSignatureBytes, which carry no comment. Those two fields bound what a request may bring back, just as transferTimeoutMs does, so they belong beside it. I am only moving the two declarations up under transferTimeoutMs. Their defaults stay as they are: 4096 for maxSignatureBytes and whatever ArchiveLimits sets by default. I am not renaming anything or adding a new nested struct, so every caller that reaches them by member access keeps working.

The one real risk is initialisation that depends on declaration order. Any place that builds an UpdaterConfig with C++20 designated initializers must name members in declaration order. So a call site that sets limits or maxSignatureBytes together with programFileName, siteFiles or holdRetryMs probably needs its initializers reordered. The same goes for any positional aggregate initialisation. Those sites still need a look. For tests, existing config construction should compile unchanged, and the defaults for both fields should read the same as before.